The Qt text view and the Windows text box each carry their own copy of the logic that decides where a one-line view starts scrolling after the caret moves. Any fix to one copy has to be repeated in the other, and neither copy can be tested without a real widget. The scrolling rule should live in one place, shared by both front ends, so it behaves the same on each platform and can be covered by plain unit tests.

Today `TextView::ensure_caret_visible` and `TextBox::ensure_caret_visible` each compute the room, then run the same body. They clamp `scroll_start_` to the text size. A `width_between` lambda returns -1 once a span passes the room or `kMaxLineUnits`. A `fitting_start` lambda walks back from an end, stepping over surrogate pairs, to find the earliest start that still fits. From these the code picks a new start. A caret before the start moves the start to it. If the caret and the character after it overflow, the start becomes the fitting start of `caret_end`. Finally, when the tail of the text already fits, the start is pulled back so the text fills the box. The two copies differ only in how they index units and measure a character (`widths_.advance` against `width_of`). That is accidental. It is not a real platform difference.

I'll move this into a free function next to `CharacterWidths`. It takes the text view, the widths, the old start, the caret and the room, and returns the new start. Each widget keeps only its own room computation and assigns the result. A member or a base class would tie the rule to widget state. A free function over a `u16string_view` can be tested directly with made-up widths. The tests should pin down several cases: a caret already in view leaves the start alone, a caret before the start moves to it, and a caret past the right edge moves the start only as far as needed. They should also cover the end filling the view, a surrogate pair after the caret being counted whole, wide characters, and a stale start past a shrunk text being clamped. I still need to check that `TextBox::width_of` measured exactly what `widths_.advance` does.